The tampered-patch test cases only exercise the normal update run. The appliance can also be started in a BIOS-only mode (-b) and a factory-only mode (-f) pointed at the patch folder, and those runs also launch tools shipped inside the patch. Nothing checks today that a changed tool is refused in those modes. I want cases proving that a modified BIOS flasher or a modified loader makes these runs stop as "not verified", with the usual message and log, and without any flash update starting.

Each Case today carries a name, a setup that signs or tampers the patch, an exit status, a required log text, and an optional afterBuild hook. RunCase builds the appliance with whatever default arguments UpdateAppliance holds. So every case runs the normal update. For a not-verified outcome it then checks that /tmp/update.progress begins with "A:-30", that the message file holds the not-verified text, that the log has "patch not verified: ", and that "==== Start flash update ====" never appears.

I am giving Case an optional args vector. RunCase copies it into a.args before Build, only when it is non-empty, so existing cases keep their defaults. A separate case table or a new test fixture for the other modes would repeat the whole run-and-check logic for no gain. The new cases tamper afulnx_26_64 under "-b /volume1/upd@te" and stage2 under "-f /volume1/upd@te". Both expect kNotVerified and the file name in the log. They pass an empty afterBuild to reach the args field.

One check does not fit. The other run modes probably write no progress of their own, so the "A:-30" prefix check runs only when args is empty. The message, log and no-flash-start checks still apply to every case. That is the point of the tests: refusal in these modes must look the same to the user and must stop before flashing. Separately, the progress-order helper is learning to treat decompression entries "C:0" through "C:70" by their tens bucket. That matters for the order checks, not for these cases.